The installer can write the native messaging host manifest, but nothing can check afterwards whether the setup actually works. We need an `orvyne-setup --status [<ids>] [--json]` command. It should report, one line each, on the service, its manifest, each browser's registration, the running service and its port, and each client's entry, and give a fix for anything that is not right. It must change nothing. Without it, users cannot tell why an AI client fails to reach the browser's tabs.

The manifest code builds allowed origins with a helper, `origin_of`, which joins "chrome-extension://", an ID and a trailing "/". It checks carried-over origins with `is_well_formed_origin`, which requires the exact length of prefix plus 32 plus one, the prefix itself, a trailing slash, and a middle part that passes `is_valid_extension_id`. Both helpers sit in the anonymous namespace, so only code in this file can use them.

The new status check has to read each browser's registered manifest and decide whether its allowed origins are acceptable, for example whether the published extension's origin is present. It must make that decision by exactly the rules the installer uses when it writes manifests. Copying the prefix and length check into the status code would let the two drift apart. So I move both helpers out of the anonymous namespace, declare them in the header, and rename `origin_of` to `extension_origin`, which reads better as a public name. `kOriginPrefix` and `kIdLength` stay internal. `native_host_manifest` now calls `extension_origin`, and its output should not change at all.

Alongside this, the header gains the declarations, and the command-line front end gains the `--status` parsing, usage text, and exit codes that call `run_status`. The status module itself still needs to be written against these helpers. Tests should pin down that `extension_origin` returns the exact string, and that `is_well_formed_origin` rejects a missing slash, an upper-case ID, a wrong length, and the wrong scheme. A golden manifest test should confirm the manifest bytes are unchanged.